When a write to the transmitter fails while it stays connected, the frequency readout still looks normal. It shows the digits at full brightness, and assistive tools announce the frequency as if the transmitter had taken it. Users can't tell that what they see is not what the transmitter is doing. The readout should look dimmed until a write is taken, and screen readers should say that the last change did not reach the transmitter and when the write failed.

Right now CFrequencyReadout shows only two states. One is the connection state, through ShowConnection and showState. The other is whether it is on air. In the Connected case the accessible text is the frequency or "Off air", with an empty description. showDigits picks the normal pictures whenever `connected` is true and the dimmed ones otherwise. So a connected transmitter that rejected a write still looks fully in agreement with what is shown. The core probably tracks delivery now, since its onClosed resets `delivered` to true and its properties expose Delivered and WriteFailedAt. The readout needs its own copy of that.

I'll add a ShowDelivered(bool, QTime) entry point. Like ShowConnection, it returns early when nothing changed and otherwise calls showState. In the Connected case, when not delivered, the accessible description names the failure time as hh:mm:ss. I'm folding delivery into the existing dim look instead of adding a third picture set. I'm also reordering so `look` is computed first and the dimmed pictures are made only when needed. The default `delivered = true` keeps the current behaviour until the window starts calling ShowDelivered from the core's change signal, and that caller still needs wiring and a look. A test should check that a failed write dims the digits and sets the description, and that a taken write restores both.